Records that carry amounts still hold them as loose values. An origin or end value read from a record set first becomes a floating number of yuan. Only later is it turned back into units, so each record-facing screen has to convert and format money on its own. Records should be able to hold an optional amount directly. The amount should read exactly from the cached field and write back through the same path the asset columns use. This keeps money exact and consistent across records.

Right now `RecordRows::Read` sends every field through `RecordValue`. That helper checks for a Currency field and turns the cached integer of units into a double with `Money::ToDouble`, then passes it to `FromValue`, whose overloads only handle int, QString and QVariant. So a record member can't be an amount. Money reaches records as a double in a QVariant, and callers such as the modification code keep rebuilding amounts from it with `Money::FromVariant`. Fields and asset values are moving to `TMoney`, with `TField::AsCurrency` now returning one. The record layer should let a member be `std::optional<TMoney>` and fill it from the field itself, not from a double.

I'm adding a `FromField` step. For an optional amount it checks `IsNull()` and otherwise takes `AsCurrency()`, which reads the cached units exactly and still handles non-Currency fields through `TMoney::FromValue`. Every other member type falls through a template to the existing `FromValue(f.Value(), out)`. `RecordValue` then has no reason to exist. One side effect: currency fields read into QVariant members now arrive as the raw cached value instead of a double. Any record still using QVariant for money probably needs to switch to the amount type; that needs a look.

For writing, `ToValue` on an optional amount goes through `AssetValue::ToVariant`. That keeps one rule: yuan as a double, null when empty, with the field cache turning it back into units. Tests should check that a null currency field gives nullopt, and that a fractional amount round-trips through Read and StoredParameters without drift.